Several test fixtures each carry their own small loop over the simulator's recorded requests. The capture tests pick out the block reads (order 9), the flash tests pick out orders 20 and 21, and the command tests list all orders. These copies drift apart and clutter the fixtures. I want one shared way for any test to ask for the requests of given orders, or for all orders, from a simulator. The capture tests should use it, and the includes they no longer need should go.

Right now CaptureTest has a private blockRequests() helper. It walks sim.requests() and keeps every request whose order is 9. Three tests call it: the raw capture expects four blocks, the norm capture expects two, and the ring value beyond norm expects four, with the last one carrying words[1] of 2. FlashTest has a near copy, flashRequests(), for orders 20 and 21. CommandTest rebuilds the list of order codes in its own orders() helper. The shared LinkTest base is getting a requestsOf(initializer_list<int>) that keeps requests whose order is in the list. It is getting a free OrdersOf(sim) as well, so code outside the fixture, such as the command tests that hold their own sim, can use it.

For this file, then, blockRequests() goes away and each call becomes requestsOf({9}). The filter is the same single order, and the request order is kept because both versions walk sim.requests() in sequence. Indexing like blocks[1] and [3] therefore means the same thing as before. I'd rather use the base helper than keep a thin named wrapper around it. A wrapper would just be another spot for the order number to hide, and requestsOf({9}) reads clearly enough at the call site. Calling requestsOf twice in the ring test builds the vector twice. That is cheap, and the sim does not change between the two calls, so I'm leaving it.

QPushButton no longer looks needed here, so I'm dropping its include. I still need to check that the shared header brings in whatever press() relies on. No new test is needed. The existing expectations on block counts and block words should pass unchanged, which shows the refactor kept the behaviour.